The lesson editor has no undo: a wrong edit, a deleted section or a bulk change can only be fixed by hand or by reloading, and the unsaved-changes flag cannot follow a step back. Ctrl+Z and Ctrl+Y, and undo/redo entries in the tree's menu, should reverse and reapply every kind of edit exactly. The flag should be clear whenever the tree matches what was saved. Separately, a learner who edits a downloaded lesson they have no right to change can only discard the edits. They should be offered to keep them as a local lesson (a "另存为本地课程..." menu entry and a prompt when the lesson is replaced or the window closes).

Today every change to the paragraph tree goes through NewParagraph, ApplyEdit, DeleteParagraph or ReplaceParagraphs. ReplaceParagraphs only brackets a change with BeginReset and EndReset for the observers. Nothing keeps earlier states of the tree, so there is nothing to go back to. InfoModified is a plain flag that can only be cleared by saving or loading.

I could write an inverse for each operation, but the edits are not small. Inserting "after" can move neighbouring sentences. Deleting a section takes its sentences with it. ReplaceParagraphs runs any lambda at all. Instead I will snapshot the whole tree after each edit, as the bytes SaveToStream already writes for the *.info file. To undo, I load the previous snapshot through LessonFiles::LoadInfo inside a reset bracket. This restores the tree exactly, and a test can compare bytes directly. Observers then see a single "reset" per undo, which is what the views already handle. The old bracket-only behaviour stays under a separate name, so restores and whole-lesson clears do not record steps themselves. ReplaceParagraphs records a step even when its change throws partway, because a half-done change is still a change.

The modified flag should depend on the saved position in the history. Undoing past a save marks the tree modified, and redoing back to the save clears the flag. Setting the flag by hand moves the saved mark to the current state or marks the tree unsaved. A step that leaves the tree unchanged should not count as an edit. The history begins with the empty tree. So in the test rig, where the sections are themselves a bulk change, two undos reach an empty, modified tree, and a third undo fails. A new edit after an undo drops the redo step. Clearing a lesson together with its audio, as happens when a lesson is opened or forgotten, restarts the history, so there is nothing to undo after a load. The view test rig must call SetInfoModified(false) so that its fixture counts as freshly loaded.

The tests should run each edit kind through the same loop: the bytes change, the tree is flagged modified, and undo is possible but redo is not. After an undo the bytes match the saved state, the flag is clear, and the observer has seen only "reset". Redo brings back the edited bytes. A second test should cover saving, undoing past the save, redoing back to it, dropping the redo step, and loading and forgetting.

The second need is a downloaded lesson that is neither MayEdit nor MaySaveInPlace. ConfirmReplaceLesson should first ask "信息已修改，但你没有修改这个课文的权限。是否另存为本地课程？". On yes, it asks for a folder through an injectable chooser. The main window overrides this chooser, and it is also what the new menu entry uses. If a folder is chosen, the *.info and *.mp3 are written under names taken from the title, with "/" turned into "_". The lesson then becomes local: its id is "-1", it is editable, it is named after the title, and it is no longer flagged modified. If no folder is chosen, the lesson stays as it is. On no, the existing discard question follows. None of these paths should send a request to the server.

Edge cases for the tests: once the lesson is local, saving again must go to its own file. A second save-as into the same folder must not overwrite the first; it should produce a " (2)" name. Reopening the saved *.info must show the learner's added paragraph, and the copied mp3 must keep its full size.